The settings check does not say anything about the [Kiosk] section of Zova-Monitor.ini, which sets when the screen is on and off. A user who sets An, Aus and Tage has no way to see whether the monitor accepts them, or why it ignores them and keeps the screen on. The check should list these keys with the others and report the screen hours the monitor would use. When the hours are rejected, it should give the reason.

Today the settings report lists 25 keys in the monitor's read order and nothing from [Kiosk]. This holds even though reading the settings now goes on into [Kiosk] after those keys. So a bad or reversed time pair goes unreported, and the screen just stays on. I add Aktiv as a flag, and An, Aus and Tage as text, to the end of keyValues, which brings the count to 29. I update the comments to match. I also add a screenHours object to the report. I do not check the times myself. I pass the settings to SleepHours::fromSettings, the same parser the running monitor uses, so the report cannot disagree with it. Its result goes under "on", formatted as HH:mm-HH:mm plus the days, with Mo-So when Tage is empty. Any problem text it gives goes under "problem". The text writer prints either "none, the screen stays on: …" or the hours as switched on.

The test needs to pin down three things. With no settings file, all 29 keys take their defaults. Valid hours, 06:30 to 17:30 on Mo-Fr, give "06:30-17:30 Mo-Fr". Reversed hours give a problem containing "not before". That last check depends on the wording in SleepHours, which I should confirm.